The image layer's orientation and shrink code currently pulls in the processing layer's common header just to reach MakeLike. The image layer should stand on its own. Processing code that already calls proc::MakeLike and proc::WorkingCopy must keep compiling unchanged.

Right now MakeLike and WorkingCopy are declared in this processing header inside vex::proc. The image-side files, with Mirror, Flip, the quarter turns, ToRgbAlpha and ShrinkTo, include this header, and the orientation file adds a using declaration for proc::MakeLike. That makes the lower image layer depend on the processing layer. Those operations are becoming free functions that take a Raster&. So I am moving the two helpers into an image-level header in namespace vex. Only the declarations and using lines are in front of me here. Where the definitions end up is a separate part of the move, and I still need to check it.

One option is to leave the declarations here and keep the image files reaching upward. The other is to copy the helpers into both layers. I prefer a single definition owned by the image layer, with using vex::MakeLike and using vex::WorkingCopy in vex::proc so existing proc:: call sites keep resolving. The rotate file now includes processing/Geometry.h for the free Rotate declaration. I also need to check that no duplicate definition remains in the processing sources. A test should confirm that MakeLike still copies depth, type, info and palette, and still clears alpha only when withAlpha is true and the source has alpha.